A site crawl follows "next page" links with no cap, so a paginated site can keep it running indefinitely. Pages that fail to load are also dropped silently. The crawl should stop after the configured page limit and tell the user, and each failed page should be reported with its reason.

Today each crawl worker loads its page and, if `CrawlPage` finds a next link, starts a successor through `StartCrawlWorker` before reporting. Nothing counts pages across the chain. A failed load returns early, and the reason never reaches the sink. The chain is the only state every worker shares, so a running count belongs in `CrawlChain`. Workers hold it as `shared_ptr<const CrawlChain>` and run on their own threads, so the count has to be a `mutable std::atomic<int>`. Counting in the sink or the registry would be the wrong place, because those are shared beyond one crawl.

An atomic member makes `CrawlChain` neither copyable nor movable. The brace-built temporary in `CNavigateToMp3`'s constructor therefore has to become an in-place `make_shared` with the fields as arguments. Each worker that has not been stopped increments the count, including for failed pages. When the count reaches `limits.maxPages` and a next page exists, the worker writes a note instead of starting a successor. A test should check that exactly `maxPages` pages get crawled and that the limit note carries that count. It should also check that a failing page produces a note with its URL and its failure text.